The test PostgreSQL server can be started, stopped and killed, but there is no way to make it hang. Tests need to simulate a paused machine or a silent network: connections stay open, nothing answers, and later it resumes. Stopping or killing a hung server must still work.

Today TPgServer only offers Start, Stop (SIGINT, then a wait of up to 60s in Reap) and Kill (SIGKILL to the postmaster, with its children collected first). To get an unresponsive-but-alive server I plan to send SIGSTOP instead of killing anything. The kernel keeps accepting TCP data, so clients block exactly as they would against a frozen host. Blocking the port or dropping traffic would need privileges or extra machinery, and SIGSTOP avoids both. I stop the postmaster first so it cannot fork a backend for a new login while I walk ChildrenOf. Then I record every pid I stopped in FFrozen, so that the thaw sends SIGCONT to exactly that set. Freeze does nothing if the server isn't running or is already frozen. Thaw empties the list.

Stop and Kill must thaw first. A stopped postmaster would never act on SIGINT, so Stop would sit out its whole wait. Kill collects the children for SIGKILL, and thawing there too leaves nothing stopped behind. The test should check several things. A connection opened before the freeze must get its query answered after the thaw. A new login during the freeze must fail within a short connect timeout. The server must keep working after the thaw, and freezing then stopping must still shut it down. The test runs a query on a second thread, so the connection-name counter has to become atomic.